Several one-line definitions in COndutyGroupMJ, such as GetInstance and InitObjectMap, run past the line-length limit the rest of the codebase keeps to. The sibling group and privilege classes share the problem. They should be wrapped so the code is consistently formatted and easier to read and diff, with behaviour unchanged.

Right now COndutyGroupMJ::GetInstance and COndutyGroupMJ::InitObjectMap each fit the whole body on the signature line. That makes them longer than their neighbours, such as DeleteObject, which already puts its return statement on its own indented line. The calls to builtin::Instance<COndutyGroupMJ>() and builtin::InitGroup(GetInstance(), &CreateObj) are correct and stay exactly as they are. This is purely about layout, so I am only moving each body onto its own line inside braces. I am not introducing a macro or helper, because the existing builtin helpers already keep these bodies to a single statement.

The same reflow belongs in the other built-in group and privilege classes: CServiceGroupMJ, CSysManagerGroupMJ, and the three privilege classes. Their long InitGroupRelation and OnObjectChange lines need wrapping too. I also want to tighten the backslash padding in NO_DECLARE_BUILTIN. Because nothing semantic changes, no new test is needed. A clean build and the existing tests passing should be enough.